When the main window is closed while "Add All File(s) In Folder" is still walking a folder tree, the walk keeps going until it reaches the end of the tree. Closing the window should cut the walk short, as it already does for a duplicate search run. A partial result should then be dropped rather than added to the list, since nobody will see it.

PushButton3_Click builds a FolderWalkHooks whose yield is yieldToWindowSystem. It runs filesInFolderTree, then adds every path to the list in one addMany call under trap step 128, and finally resets the pointer at step 132. The walk yields to the window system, so the window can close in the middle of it, but nothing tells the walk to end. It runs on and then fills a list that belongs to a window already going away.

Other parts of the project now give FolderWalkHooks a stop token, which WalkPacing checks, and an owner holds a std::stop_source for closing the window. The handler therefore takes a std::stop_token and puts it into hooks.stop. The drop path does the same through dropWalkHooks. After the walk I skip addMany when a stop was requested, because the paths are only part of a tree. I still run setDefault so the pointer is put back either way. Every caller of PushButton3_Click has to pass the token and probably needs updating. A test should check that a stop requested during the walk leaves the list unchanged, and that a walk with no stop adds everything once.